The node stress reader reads a file as a stream of values, eight per node line: node ID, material ID and six stresses. When a line holds some other count, for example "1,5" written with a decimal comma or one column too many, every later node silently gets shifted values. The reader should warn, naming the line where the shift begins, without slowing down reads of large files.

Today nextGroup records the group's offset, reads the node ID, the material ID and six reals, and moves on. Nothing checks whether the group began and ended at line boundaries. The small-file readers get a whole-file line-shape check, but these node files are large and read group by group, so a second pass over the text is not wanted. I capture whether the group starts at a line start, reading it only when warnings are attached, so files read without warnings pay nothing. After the eight values are read, if the group started a line but did not end at one, I hand the offset to the shared helper warnIfGroupLeftItsLine, labelled "node line" with "8 values (...)". That helper skips files that hold every value on one line. Once a line has too many values, later groups no longer start at a line start, so only the line where the shift begins is named.

atLineStart runs once or twice per group, so I move it inline into the header, keeping the same line-end and byte-order-mark handling. Tests should pin down these cases: a clean file gives no warning, a long line is named once, a short line is named, a decimal comma is named, and single-line files or files with no line end stay quiet.